The filter mapper does not list every installed GStreamer element. Plain converters and other elements whose class names no decoder, encoder, sink, source, muxer, demuxer, parser or the like are left out. Anyone enumerating filters by category cannot find or pick them. Every installed element factory should be visible to the mapper.

Today the FilterMapper constructor gets its factories from gst_element_factory_list_get_elements with GST_ELEMENT_FACTORY_TYPE_ANY and GST_RANK_NONE. The rank floor is not the problem, since NONE is the lowest rank. The type mask is. ANY only matches the type flags GStreamer knows about, and none of those describes a converter. So something like a colour-space or sample-format converter never reaches CategoryFromKlass, whatever its klass string says. I could try to widen the mask, but no flag exists for converters. Instead I'll ask the registry directly for every GST_TYPE_ELEMENT_FACTORY feature with gst_registry_get_feature_list. I'll leave a short comment saying why, so nobody switches back.

The loop body can stay as it is: it still casts each entry to a factory and reads the klass metadata. Factories whose klass does not map to a category are probably already skipped by CategoryFromKlass, but I should confirm that. The list is still a GList of referenced features, so the existing free after the loop needs a look to make sure it unrefs them. A test should check that a known converter such as videoconvert now shows up under its category. It should also check that decoders, demuxers and sinks are still listed as before.